Every command-line message, including `--help`, errors and replies from a running clock, is printed in English only. A user whose terminal runs in Chinese gets English. Commands should speak the terminal's language: the first of the user's languages that the program has (Simplified Chinese, Traditional Chinese or English), and Simplified Chinese when none of them match. A running clock should answer each command in the language of the terminal that sent it. The status lines that scripts read must stay the same in every language.

Today the help test checks one English first line, which ends with ", as today". It also requires exactly 14 newlines in `CommandLine::helpText()`. Both checks assume a single fixed wording. Once the help follows the current language, the first line differs in each language, and the stale "as today" tail goes too. A line count would fail whenever a translated description is worded or broken differently, so it checks the translation's prose, not the structure.

I'll make the test data-driven over Simplified Chinese, Traditional Chinese and English. Each row switches the language with a scoped override from the language module, so later tests are unaffected, and checks the expected first line. To cover "every option, in the same layout", I check that each option's synopsis starts a line as "zirvel " plus the option text. That text ends in a space where a description follows. For the two shutdown forms, which end their line, it ends in a newline. This pins the command column, which stays untranslated, in every language without tying the test to the translated descriptions. The trailing "zirvel --help | --version" line and the version text must be identical across languages. QVERIFY2 will print the whole help or the missing option, so failures are readable.

Beyond this file, language has to be chosen from the environment. LANGUAGE comes before LANG, "C" and languages we lack fall back to Simplified Chinese, and zh_HK maps to Traditional Chinese. The process-level tests should cover these cases, including a bad `--alarm` value and the countdown notice. The running clock must answer in the sender's language while keeping its own. Chinese text in the widgets may also need the cut-off check to allow a pixel of vertical fringe.